Forward chaining can run for a long time on a large rule base, and while it runs the user sees no progress and has no way to stop it. Other long operations, such as backward chaining and the consistency and exclusivity tests, report progress and can be stopped. Forward chaining should behave the same way. A stopped run should end at once, the same way a closed dialog ends it, with no closing step.

Today `wnioskowanie_cd` builds a `Przebieg` holding the app and a `PlanRegul`. It loops over `kAlternatywy` until the end is decided or no alternative fires, and then goes straight to `koniec_przez_end` or the other ending. Nothing reports progress, and the user cannot interrupt it. The other long operations are moving onto `port::Progress` together with `port::runToEnd` and a `port::texts` entry, so I will use the same pattern here. I do not want to invent a separate cancel path or a `cancelled` flag like the internal test used to have.

I'll wrap the pass loop in a lambda and give `Przebieg` a `port::Progress` sized to `app.store.rules().size()`, labelled from `port::texts::kForwardChaining`. Each rule the plan visits in `alternatywa_reguly` reports its index with `checkPass(*i)`. I use `checkPass` rather than `check`, probably because the scan starts over on every pass instead of moving forward once. If `runToEnd` returns false, I return before the closing code, so a stopped run skips `koniec_przez_end` and matches how a closed dialog ends it. I need to check that `kForwardChaining` exists in the texts alongside the others. A test should confirm that stopping mid-run leaves the closing reports unwritten, and that an uninterrupted run still ends the same as before.